The profile writer accepts keys and section names that contain control characters. A key like "\v[Form[s" passes, and other readers that trim the vertical tab then see a section header. Writable names should be plain text, so that every reader parses a written line the same way.

Today `isWritable` trims the key with `trimBlanks` and then checks that the result is not empty and does not start with "[". It also rejects CR or LF via `breaksLine` and rejects "=". Sections get only the line-break check, plus "]" and the empty check. A vertical tab is probably not one of the blanks `trimBlanks` strips, so "\v[Form[s" looks like an ordinary key to us. Other readers do strip the tab and read the line as "[Form[s". Adding \v to the blank set would only move the mismatch to some other control character. So I reject every control character below 0x20, and DEL, in both key and section. Tab is the exception because it is a normal blank. This rule covers CR and LF, so `breaksLine` remains for values only.

The header check should use `trimmed()`, the widest whitespace notion, so that any leading whitespace a reader might drop is already stripped before the "[" test. The writerRefuses_data rows need to pin down the fuzzed vertical-tab header key and a plain \x01 inside a key. The existing CR/LF rows for keys and sections should keep failing.